The thumbnail budgeting code still uses the old "T"-prefixed type names for thumbnails, the image range of a chapter, and thumbnail requests. Elsewhere the project has dropped that prefix, and the global settings object has been renamed as well. This mix makes the code harder to read and keeps it out of line with the rest of the naming. The budgeting functions, the loaders and the tests should all use the plain names. Behaviour must not change at all: which thumbnails are kept, made and dropped stays exactly the same.

In this file ChapterThumbnailBytes adds up the picture sizes of a chapter's thumbnails, walking them as TThumbnail. SpreadImages and KeptImages return TImageRange. KeptImages works out the range by keeping the shown spread and then growing it by whole spreads, ahead and behind in turn, until the budget is used up. Nothing here is broken. The only problem is that the names keep a prefix the rest of the code no longer uses, so the types read as if they came from somewhere else. I want a plain rename to ImageRange and Thumbnail, with every body left as it is.

I could add type aliases so that both spellings compile during a transition. That would leave two names for the same thing, and the prefixed one would stay in use. Renaming the declarations in the header and every use in one go is cleaner. The struct keeps First, Last, Contains and operator== as they are. While touching this file I can also fold the KeptImages definition onto one line, which matches how the header already declares it.

Other code has to follow. The thumbnail loader uses these names in MakeRange, MadeOnlyFor, LoadChapterThumbnails and PrepareChapterThumbnails. It reads ShareThumbnails from the settings object, which becomes GlobalSettings. The tests use the same names. Any code I have not opened yet that names TThumbnail, TImageRange or TThumbnailRequest also needs a look, and so does any remaining use of ProgramSettings. No new test is needed. The existing budget cases, the paging test and the parallel-versus-serial loading test already pin down the kept ranges and the thumbnail contents. They just need to compile and pass again under the new names.